When an open completes, the stream's play loop only learns whether it may run through a player-wide event and a stream serial. The report-delivering threads also start only after the open's last step. Each stream's play loop should be released by its own open's outcome. Report delivery should already be running when that open ends. A cancelled open should show and report nothing.

Today event_loop takes a serial and first calls WaitStreamReleased. That polls the shared FOpenDecided event, then compares FReleasedSerial, which Step(Start) sets, against the serial. A false result means the loop returns without psPlay, and the thread skips psStop. OpenCompleted starts the play thread, steps Start, sets FOpenDecided, and only calls StartEventThreads on success. The open's outcome therefore travels through player-wide state that any later open overwrites. The event threads also come up only after Start, so probably there is a window where a Stop meets a stream whose reports have no deliverer yet.

I will make the release per thread. StartPlayThread returns its TPlayThread, and ReleasePlayThread(play, started) hands that thread the decision. The thread waits on its own event, honours GAppTerminated, and skips the loop entirely when the open failed. That lets event_loop lose its serial and its bool, and lets FReleasedSerial, FOpenDecided and WaitStreamReleased go. Event threads now start before Start. On failure, StopEventThread(true) silences the event thread so it delivers no psStop, which needs a Silence flag checked in the event thread. Tests should pin down that a cancelled open raises neither psPlay nor psStop, and that a successful open reports psPlay then psStop exactly once. They should also cover a Stop from OnFileOpen of a TryOpen: the stream still plays, and the loop reports its start and end.